In the status bar, the new-message envelope icon in panel 4 is drawn on top of the panel's text label instead of next to it. It can overlap or crowd the "New Message" text. The envelope should appear beside the text and never cover it. It should still show and hide with the message as it does now, so the notice stays readable.

Today the constructor creates newMessageIcon_ as a child of panels_[3], the label that holds panel 4's text. It then puts a QHBoxLayout on that label with the icon at the left, plus a stretch, and fakes room for the icon by setting a 22-pixel left contents margin on the label. So the icon lives inside the text label's own geometry. A layout on a QLabel doesn't reserve space the way a sibling widget would. Whether the icon clears the text depends on that margin matching the icon and layout offsets, and it can easily end up over the text.

I'll make the envelope a sibling instead. In the permanent-widget branch of the panel loop, when i is 3, I create the icon parented to the status bar and add it with addPermanentWidget just before the label. That way the status bar lays it out next to the text. The extra layout and the margin hack go away. The existing newMessageIcon_->hide() after the loop stays, so visibility toggling is unchanged. Because the icon is created only inside the else branch, I should confirm that panel index 3 really takes the permanent path. The test should show the window, process events, map both the icon and Panel(4) into status-bar coordinates, and assert that their rectangles don't intersect, alongside the existing visibility checks.